find_shape_model takes any finite, non-negative angle extent. An enormous one means the search tries to lay out an absurdly long list of angles, and the stored model may be changed even when the call then fails. Such ranges should be refused up front with -1, a refused call should leave the stored model untouched, and the header should document both rules.

Today the header lists -1 only for a negative or non-finite angle range, so a huge finite extent such as 1e12 passes validation. Deeper down, quro::angle_list refuses absurdly long lists by throwing std::length_error. By then the search may already have written angle_start and angle_extent into the model. I want two things. First, a plain cap of 3600 degrees, ten full turns, checked with the other arguments, so callers get -1 for a range that is clearly nonsense. Second, the guarantee that nothing is written to the model until every argument is accepted.

The cap alone does not cover everything, because list length also depends on the model's angle step at each level. So I am adding a predicate, angle_list_fits, that tells whether angle_list would throw without building the list. The search can then reject the call before touching the model, which is simpler than catching an exception afterwards and undoing the write. The test should run extents of 1e12, 4e7, 3.4e7, 360, 0, -1, NaN and infinity through angle_list, and check that angle_list_fits predicts the throw exactly. The 3.4e7 and 4e7 cases sit either side of the limit for a radius-40 record at level 3.